Numbers written back out by the stage tool come out in scientific notation whenever the shortest form happens to be exponential, e.g. 1e+06 or 1e-04. Stage makers write such values as plain digits (1000000, 0.0001), and output should look like what they wrote. An exponent should remain only for extremely large or extremely small magnitudes.

Shortest currently returns "0" for zero, which also covers -0. For every other value it calls std::to_chars with no format argument into a 64-byte buffer. That yields the shortest round-trip text, and the shortest text is often exponential, so a million prints with an exponent. I want fixed notation in the range people actually type. I take the absolute value and use std::chars_format::fixed when the magnitude is at least 1e-6 and below 1e21. Outside that range I keep the default shortest form. Both bounds are built as T(...), so they come out right for float as well as double.

Fixed output with no precision still round-trips, but it can be long. A value just under 1e21 needs about 21 digits, and a very small one has many zeros plus digits. So I enlarge the buffer to 400 chars, which has generous headroom over what either branch can produce. Tests should pin down the following. 1000000 prints as "1000000". 0.0001 prints as "0.0001". Negative values stay in fixed form. 1e21 and 1e-7 still get an exponent. -0 still prints "0". Both float and double instantiations should be covered.